The statistics window runs its whole pass over the WorkList on the GUI thread and keeps itself responsive only by pumping events from the progress callback. With a long date range the window behaves poorly, and re-entrant events can run in the middle of the pass. The computation should run off the GUI thread, with progress still shown, and it must read the work list in a way that is valid from that thread.

Today ComputeStatistics builds two RowScan queries, the count and the rows over the period, with no say in how they reach the database, so they presumably use the default connection tied to the GUI thread. The caller in TfmStatAll::Compute calls QApplication::processEvents inside the progress lambda. That keeps the window alive, but it runs events re-entrantly mid-scan. I want to move the pass onto a worker thread through the same RunOffThread helper the backup dialog will share. A worker thread cannot use a connection that belongs to another thread, so ComputeStatistics needs to accept the source of its rows.

I am adding a std::shared_ptr<WorkListReader> parameter. If it is null, the function creates one itself, so existing callers and tests keep working. Both scans share the one reader. The caller creates the reader and gathers StatEmployees on the GUI thread before starting the worker. Progress then posts to the widget with invokeMethod and stops touching widgets directly. I still need to check RowScan's constructor and WorkListReader in rowscan.h. Tests should pin that results are the same with and without an explicit reader, and that an invalid or reversed period skips the scans.